At every start, a profile that has no name (which a damaged file can leave behind) is deleted together with all its values. It should stay in the file with its settings, but not be offered in the profile chooser. The current user should stay on its own profile, and creating, deleting or choosing profiles around the nameless one should leave it intact.

Today the TSettings constructor walks the users backwards and calls DeleteUser on every profile without a name, so that data is lost. I want to keep those profiles and hide them instead. The cleanest way is to order the store so named profiles come first. GetNumUsers then counts only that leading named run, and the chooser never reaches the rest. CreateNewUser has to write the new profile after everything the store holds, then place it before the nameless ones.

For this, TPrefs needs a MoveUser(from, to) that reorders a profile within this copy. The slot index is the user index plus one. It must move the same entry in m_current, m_origins and m_changes so each profile's recorded state travels with it. I resize m_origins and m_changes to m_current's size first, because they can be shorter. std::rotate moves one element in either direction and shifts the ones in between by one. Out-of-range indexes, or from equal to to, do nothing.

The constructor must adjust the current index as profiles shift: it follows the moved profile, goes up by one if it sat in the shifted range, and becomes -1 if it pointed at a nameless profile. A test should build a store with a nameless profile in the middle, then create, delete and select users. It should reload the store to check that it is not damaged, that the nameless profile still holds its values, and that curuser names the expected profile.